The game's window title and the footer text on screen are two separately maintained strings. The footer is hardcoded as the game's web address. The window should be titled with that same address, and both places should share one definition so they cannot drift apart.

Right now setup_video sets the window title from game_window_caption in app/video_caption.h. The footer in the render header writes its second line as a literal. The need is for the window title to be the web address and for both uses to read from one place. Keeping the caption in app/ would make render code depend on app/. So I'm putting the single definition in render/web_address.h as game_web_address. The render header that defines footer_text_2 can include it directly, and the app header swaps its include. That means the old caption header probably goes away, and any remaining users of game_window_caption still need a look.

The binary test finds the game's window under Xvfb by comparing XFetchName's result with the caption constant. So it has to include the new header and compare against game_web_address. Otherwise it either no longer compiles or misses the window and never sends the close request. The test should keep pinning down two things. Without a display, the game exits with 1. When a WM_DELETE_WINDOW message goes to the window carrying that title, it exits with 0.